The pool import already refuses a file whose declared entities swell its element text past a megabyte. The same entities can also be used inside attribute values, which are expanded even though they never become an entry. Such a file should be refused with the same message.

The refusesBrokenFiles data has a row where a 1000-character entity is repeated inside LastName elements, and the import refuses it with "more than 1 M characters of text in a file that declares entities". Attribute values are expanded by the parser too, but they feed no entry. I still need to check whether the import's character count includes them or only looks at element text. If it counts only text, a file full of attribute-only tags could expand to a huge size without ever reaching the limit.

The new row builds 8000 empty F elements. Each one's a attribute holds 330 references to the entity, so every tag is under 1 KB raw and the file is about 8 MB. Because each tag is small, a check on the size of one tag would not catch it. Only a running total of expanded characters across the whole file would. The test should expect exactly the same refusal text as the element case, so both paths report the problem the same way.